Reading a large tab-separated text worksheet is slow. A file of a million rows and ten numeric columns should load noticeably faster. Cell typing must not change: numbers stay numbers, and fields such as "-inf", "1e5x" or a lone "-" must still be read as text. Speed matters because every analysis of a big worksheet begins with this read.

Today the text reader takes the slow path for every ordinary field. It scans forward to the next tab or newline, builds the field, and passes it to the general storeField routine. Number parsing probably goes through parseNumberText, which uses std::from_chars. My plan is a fast path that runs before that scan. It parses a number in place with fast_float::from_chars and accepts the result only when the parse ends right at a tab, a newline or a CRLF. Then it pushes kNumber and the value straight into the column. I am adding fast_float rather than keeping std::from_chars because speed is the whole point. Rewriting storeField is riskier than a narrow fast path that falls back whenever it is unsure.

The fast path must not widen what counts as a number. fast_float accepts inf and nan, so I require a digit or a point to lead, with an optional minus before it. That keeps "-inf" as text. A number that runs into the end of an unfinished block goes to the slow path. Any parse error, or trailing junk such as "1e5x", also returns null. The test should pin "-inf", "1e5x" and "-" as kText, and lastRow should become 6.